Automatic profile switching on focus changes has two problems. It can act on a window that held focus for slightly less than the required settle time, so a brief pass-through still triggers a switch. And when a focus rule resolves to profile 0, the switcher tries to switch to it instead of treating it as "no switch". Both should behave as intended: full settle time, and profile 0 never switched to.

The settle delay uses a single-shot QTimer with interval kSettleTime and the default timer type. Qt's default coarse timers may fire up to 5 % early, so a focus that moved on just before the interval ends, around 240 ms, can still be taken as settled and followed. Setting Qt::PreciseTimer on m_settle in the constructor is the simplest fix. Lengthening kSettleTime instead would only shift the threshold and still leave it inexact. I'll leave a comment explaining why.

In Settled, wanted is currently a std::optional<int>, so any profile value, including 0, reaches SwitchOrWait. Profile 0 is probably not a real switch target. I'll compute wanted as a plain int, using profile.value_or(0), with 0 meaning no switch. The debug message and the branch then test wanted != 0. A rule that yields 0 on a new focus will now fall through to DropWaiting, as an unmatched focus does. I should check that nothing else relies on a switch to 0 happening. Tests should cover two things. A settle that gets cut short must not switch. A rule mapping to 0 must emit FocusSettled without calling SwitchOrWait, and must drop any waiting profile.